The end-to-end test for the start flow carries its own real-time player. It listens for each action beat and presses the matching key 220 ms later, or a wrong key when asked to. It also keeps its own table of the eight answer keys and its own way of finding the level screen. Other end-to-end tests, probably including ones for the new "together" mode on the main menu, need exactly the same player. The player should live in one shared place that every end-to-end test can use, and its behaviour should stay unchanged.

Right now this test file defines a local class, Player_, with a wrong flag and listen, forget, tap and settled methods. It also defines a kKeys table that maps actions 2 through 9 to Space, Tab, Enter, Backspace and the four arrows, plus a level_screen helper that dynamic_casts the app's top screen to GameScreen. Each frame, listen releases the previously pressed key. If the level screen has changed since last time, it treats this as a new run and forgets the last beat. On a new (level, beat) pair while the phase is Playing and the game is not counting in, it schedules a press 220 ms out. The wrong answer is 3 when the correct one is 2, and 2 otherwise. When the scheduled time arrives it presses the key.

None of this is specific to the start flow. A second e2e test, such as one driving the together menu now reachable from the main menu, would otherwise have to copy the key table, the timing and the subtle rule about resetting last_ when the GameScreen pointer changes. Two copies would drift. So I'm moving the class into a shared e2e header, beat_player.hpp, as e2e::BeatPlayer. level_screen moves with it, because both the player and this file's own checks use it.

I considered taking a callback or a configurable delay, but nothing asks for that yet. Keeping the type's shape means the existing helpers here can stay untouched. That covers play_until, which takes a Player_&, and every call site that sets wrong, calls tap or forget, or checks settled. A `using Player_ = e2e::BeatPlayer;` alias and a `using e2e::level_screen;` declaration do that with no edits below. kKeys goes away here and has to live beside BeatPlayer in the shared code. I need to check that the shared header pulls in what the class depends on: GameScreen, Phase, KeyCode, <chrono> and <optional>. This file may keep some includes only for the other code that still uses them.

Edge cases worth keeping in the move: an action outside 2 through 9 produces no press. A pending press is dropped when the level screen disappears. A release always happens on the step after a key_down, and that includes the Escape sent by tap. settled must stay false while a press is pending or a release is outstanding, because the pause tests rely on it to avoid voiding a beat. The new-run reset matters because beat numbers repeat across runs. Without it, the first beat of a replay would go unanswered.

For testing, the existing start-flow scenarios should pass unchanged, because the behaviour is moved, not rewritten. That includes clearing levels with correct answers, failing with wrong ones, and pausing only when settled. Any new e2e test that includes the shared header should get the same 220 ms answer timing and the same wrong-key choice, and it is worth a quick check that nothing else still defines its own level_screen and clashes with the shared one.